When a deleted invoice is opened from its credit note's "Original bill" tile, the document page offers every normal action: edit, print, pay, convert, duplicate, delete and WhatsApp. A document in the recycle bin should only be viewable and restorable. No other flow should change it or its stock.

Today viewOffers(doc, wide) decides the page's actions from the document and the window width alone. It looks at whether the document is cancelled and whether the window is wide. viewMenu builds its entries from that same result. Neither function knows whether the document is in the recycle bin, so a deleted sale looks like a live one. I'll add an inBin parameter to both, defaulting to false so existing callers keep their behaviour. When it is set, viewOffers returns a struct with everything off, outputs false and restore true, and viewMenu returns an empty menu. The struct needs two new fields. outputs gathers print, PDF, WhatsApp, duplicate and delete in one flag, rather than me splitting it per action. restore is the bin's only action.

The screen must pass inBin, show a banner and a Restore button, and ignore every action while in the bin. That is probably a guard in DocViewScreen::action. A test should open the deleted sale from the credit note at both widths. It should confirm the banner and that every flow leaves the location, overlays, printer and stock untouched. Then it should restore and check that editing reappears on the same page.